The settings crash tests and the account crash tests each carry their own copy of the same machinery: the fork-and-wait helper, the table of write steps of shared::AtomicWriteFile, and the fault hook that makes the child die before a chosen step. The settings test also hand-rolls its own pipe, fork and SIGKILL sequence for the random-kill case. The copies have already drifted: the step labels differ in wording. I want the crash-test plumbing to live in one shared place, so the tests state only what they check and a change to the write steps is made once.

Today the settings crash test defines a Step struct and a kSteps array listing the five steps of shared::AtomicWriteFile, each with a "before" phrase used in the trace. It also defines InChild, which forks, runs the body, calls _exit(99) if the body returns, and reports the exit code or minus the terminating signal, with -1000 on a fork or wait failure. The account crash test holds an almost identical copy. Only the last label differs: "renaming it over the settings file" here and "renaming it over the store" there. Both tests also install the same lambda through shared::SetWriteFaultHook, which calls _exit with the kill code when the step matches and otherwise returns false.

The cause is plain duplication. Nothing is broken yet. But any change to WriteStep, such as a new step, has to be made in two tables, and the tables have already started to differ. I am moving the three pieces into a shared header, crash_test_support.h, in namespace shared::testing. It will hold kWriteSteps, InChild, and DieBefore(step, code), which installs the hook. The step labels will end up worded one way for both stores. I need to pick wording that reads well in either trace, probably something generic about renaming the temp file over the target. I could have kept the tables local and shared only InChild, but the table is exactly what should not drift, so it moves too.

The second settings test is the larger piece. It opens a pipe and forks a child that calls Set for 1, 2, 3 and so on, writing each acknowledged value to the pipe. The parent reads until it has reached a random target, sleeps a random few milliseconds, sends SIGKILL, waits, checks that the child died by SIGKILL, and drains the rest of the pipe so the last acknowledged value is known. I am folding all of that into KillAfterAcknowledged(body, wanted, pause). The body gets an Acknowledge callable, and the helper returns the last acknowledged value. The test then decides wanted and pause from random() before the call, in the same order as now, so the random sequence per round stays the same.

Edge cases in that helper need care. The parent must close the write end, or the drain never sees EOF. A short read means EOF and must stop the loop. The child's body never returns normally: it loops until killed or exits with kRefused. The old code asserted that the child ended by SIGKILL and reported "the child ended by itself" otherwise. The helper has to keep that check as a gtest failure, and fork and waitpid failures must still fail the test rather than pass quietly. Since gtest ASSERT only returns from the helper, I should make sure a failed fork cannot leave the child running the test body.

Besides this file, the account crash test switches to the shared helpers, and the new header needs to be reachable from both test targets, probably through the build files. That still needs a look. The signal, wait and unistd includes leave these tests and go into the header. _exit and useconds_t are still used in this file, so the header must pull them in, or this file keeps unistd.h.

The existing tests are the check. KilledAtEveryWriteStep must still see kKilled for every step and kStored when not killed, for both the first-write and existing-file cases. The random-kill test must still find that no acknowledged value is lost after a restart. If the helper misreports the last acknowledged value, that test will either fail falsely or miss a real loss, so I will look at the drain logic closely.